The accessibility test only checks that the conversation view, input box, Talk button and the About box's web and email labels have five distinct, non-empty screen-reader names. It should check the exact names announced, in order, so that a vague or wrong label is caught.

Today the test collects each control's QAccessible::Name into a QSet and asserts that there are five entries and none is empty. It also requires a non-empty Description for each. So names like "Label5" or "Button" would pass, as long as they are distinct. The point of the check is what a screen reader user actually hears, and uniqueness alone doesn't pin that down. I'll switch to a QStringList and QCOMPARE it against the expected names, in the loop's widget order: "Conversation", "Say something to Quibbo", "Talk", "Quibbo Web Site", "Email Quibbo Creator".

A list comparison also covers the empty-string and duplicate cases the old check guarded. QCOMPARE prints the first differing entry on a mismatch, which makes failures easy to read. The description check stays as it is. The widgets probably need their accessible names set to exactly these strings wherever they are built or loaded, and that still needs a look. Label5 and Label4 are looked up by name from the loaded About box, so their names depend on that form.